When I click Read, the small "数据正在传输中。。。。" window opens but stays blank until the whole read is over. The main window also freezes: nothing repaints and no queued event runs until the transfer ends. I want that status box shown and fully drawn before the first byte goes to the programmer. The application should keep handling its events while the read is running. The main window and its Read button should be disabled for the whole read and enabled again afterwards. The read must still finish cleanly with no message box.

Today the Read handler probably shows `frmRead` and then goes straight into the synchronous frame exchange with the programmer. Showing a widget only queues a paint. Because control does not go back to the event loop before the first frame is sent, the label is never drawn. During the read, the pauses between frames probably go through the delay backend without giving the event loop a turn, so timers and repaints pile up until the handler returns. The user sees a hollow window and an application that appears to have hung.

I would rather not move the read onto a worker thread. The rest of the code drives the HID link from the GUI thread, and a thread would mean reworking all of that. The existing delay abstraction already has a `process_events` hook, which suggests the intended shape. After showing the box, the handler should let it paint before the first request goes out. Every pause inside the read should then call `process_events`, so the loop keeps running the way the application's own pauses do elsewhere.

Letting the event loop run mid-read opens the door to re-entrancy. A second click on Read, or on any other command, could start a new exchange while one is in flight. So `frm` has to be disabled before the first frame and enabled again on every way out of the read, including the error paths. The existing pulled-out-during-command cases should still leave the window usable, and that needs a check.

The test should pin this down directly. It installs an application-wide event filter that counts paint events reaching `Label1` under `frmRead`. It swaps in a pause backend whose `process_events` really calls `QCoreApplication::processEvents`, then hooks `on_frame`. At the first frame it records whether paints have already happened, whether `frmRead` is visible with the expected label text, and that `frm` and `btnRead` are disabled. When the first 0x38 request arrives, it posts a zero-delay timer and checks that the timer has run by the time command 0x40 is sent, which probably marks the end of the read. Afterwards the test expects no message boxes, a `Done` outcome, and both widgets enabled again.